The soft-tip visit test checks the reconnect backoff delays, which have nothing to do with how visits end. That is the only reason this test pulls in the board words header. The test should cover just visit ending and keeping a visit across a lost link, so changes to the reconnect helper no longer affect it.

TheSoftTipSourceEndsVisitsAndKeepsOneAcrossALostLink drives a fake link with emitted Received strings and checks the ended count and the last visit. At the end it also asserts three ReconnectDelayMs values: 1000 for attempt 0, 8000 for attempt 3, and 30000 for attempt 40. Those values probably mean doubling from one second with a 30-second cap, but that is backoff policy, not visit behaviour. BoardWords.h seems to be included only for that call. The helper is probably being reworked or moved elsewhere, so leaving these asserts here would couple a visit test to something it does not own.

I am dropping the three asserts and the BoardWords.h include. SoftSource.h and MatchSession.h stay. The visit assertions (ended == 2 and the final visit {{1, 2}}) stay the same. I still need to confirm that nothing else in this file uses a symbol from BoardWords.h. The backoff sequence, including the cap at high attempt counts, should be covered by a test next to wherever the reconnect logic lives.